The configuration button in the main window does nothing today: it only prints that the configuration window is not available yet. It should open the configuration window, and close it on a second press. Also, when the main window goes away, any open configuration window must close first, so that its settings are saved before the last save and before the settings are freed.

The header keeps fConfWin as a plain BWindow pointer, on the grounds that a quit request was all it ever needed. _ToggleConfigWindow never creates a window, and the destructor only posts B_QUIT_REQUESTED. That cannot work once the configuration window saves settings when it closes. A posted quit runs later, after the main window's final save and after the settings are gone. So I am typing the member as ConfWin, forward-declaring the class, and adding _ConfigWindow(). Like _ResultWindow(), it checks the pointer against ConfWin::mmc_Zgr and clears it when the window has already closed itself. The destructor then locks the window and calls Quit() directly. The toggle opens the window through ConfWin::getConfWin with fPrefs->fConfWinRect.

Separately, the logo loader moves off BTranslationUtils::GetBitmap onto a GetImage declared in this header. It takes a path, follows links, returns a caller-owned bitmap, and returns NULL for a missing, unreadable or undecodable file. ManageLogo copies the leaf name early, because the path may be the settings' logo path, which a failed load resets. Tests should cover a real PNG, a symlink to it, a missing file, a broken file, and a folder.